The theme picker's toolbar symbols (Import, New Theme) are tinted once, at construction, from the button text colour. When the app switches between light and dark appearance they keep the old tint, so they can be hard to see. The theme editor's colour wells also keep a stale outline. Both should follow the current palette, and the screenshot test should also capture a dark-appearance image of the picker.

Right now the ThemePickerView constructor builds the import and plus icons with toolbarIcon using palette().color(QPalette::ButtonText). Nothing rebuilds them later, so a palette change leaves them in the old colour. I'll create the buttons with an empty QIcon and move the tinting into a small helper. The constructor calls it once, and a changeEvent override calls it again on QEvent::PaletteChange. Qt can send a palette change while the widget is still being built, before the buttons exist. So I guard on m_newButton and default-initialise the member pointers to nullptr, because otherwise that guard would read garbage. CustomThemeEditorSheet has the same problem: refresh() derives the well border from the palette. It gets the same changeEvent pattern, guarded on m_saveButton.

In the existing screenshot test I'll add a second pass. After the custom-theme grab, I set a dark QPalette on the picker that roughly matches the application's dark palette. That covers window, window text, base, text, placeholder, button, button text and highlight. Then I grab themepicker-dark.png. The test pins down that the picker can be re-palettised after construction without crashing. It also gives an image where the symbols can be checked by eye against the dark background.